Controls created from a form description don't pick up the color, font, hint and 3D settings they should inherit from their parent. They also aren't placed under that parent while their properties are being read. Loading a form should give each control its parent first, then read its own values, then pass on the inherited ones, so that loaded forms look like forms built in code.

Right now TControl::Loaded calls TComponent::Loaded and then re-sends CM_PARENTCOLORCHANGED, CM_PARENTSHOWHINTCHANGED, CM_PARENTCTL3DCHANGED and the other parent-change messages when FParent is set. After that it calls RequestAlign. That order depends on the control already having a parent by the time Loaded runs. With the new TComponent::ReadState, which hands the reader to reader.ReadData(this), nothing sets the parent while reading. So I'm overriding ReadState in TControl. It sets csReadingState and takes the parent from reader.Parent() as a TWinControl, calling SetParent before any property is read. Then it runs TComponent::ReadState, clears the flag, and only then sends the parent-changed messages. Loaded keeps only the TComponent::Loaded and RequestAlign calls.

Doing the inheritance in ReadState instead of Loaded means it happens per control, right after that control's own values are read, rather than waiting until the whole form has loaded. The flag lets setters tell that a read is in progress. A reader whose parent is not a TWinControl leaves the parent as it is. Tests should load a form description whose child has ParentColor, ParentShowHint or ParentCtl3D set and a parent with different values. They should check that the child ends up with the parent's values, and that its own stored values win when the Parent* flags are off.